The load benchmark's keep-alive scenario reports timeouts that are not real. When the service ends a connection on purpose because the connection has used up its allowed number of keep-alive requests, it announces "Connection: close" in its reply. The benchmark clients ignore this. They send the next request on the socket that is closing, and that failure is counted as a timeout. The timeout figures then mix the service's normal behaviour with real stalls. Clients should honour the close announcement and continue on a fresh connection, so that the reported timeouts reflect only real failures.

In `RunClients`, each worker keeps an fd across iterations. It sends `kRequest` with `SendAll` and waits up to 2000 ms in `ReadReply` for a reply framed by Content-Length. A successful reply records its latency and the loop continues on the same fd. Any failure increments `mine.timeouts`. `ReadReply` locates the end of the headers, parses Content-Length and erases the consumed reply from `pending`, but it never looks at other headers. When the service says "Connection: close" and then shuts the socket, the client's next send or read fails. That cycle is charged as a timeout even though nothing stalled. The reconnect branch, where fd is negative and `pending` is cleared, probably recovers on the following iteration, so the visible cost is inflated timeout counts and one lost request slot for each closed connection.

The client needs to know the close is coming from the reply it just parsed. I give `ReadReply` an optional `bool* closing` that defaults to null, so the other callers stay unchanged. Once a full reply is present, I set it from whether "Connection: close" appears before `headEnd`. Using `find(...) < headEnd` covers the case where nothing is found, because npos is never below `headEnd`. It also keeps a match in the body or in a following pipelined reply from counting. In `RunClients`, when `closing` is set after a successful read, I record the latency as usual, close the fd and set it to -1. The existing reconnect path then opens a new connection and clears `pending` before the next request. I considered treating a failure right after a successful reply as a silent reconnect instead. That would hide real faults that happen at the same moment, so reading the header the service already sends is more honest.

There are limits to this. The match is exact and case-sensitive, so a service that writes "connection: Close" would not be detected. That looks acceptable because the benchmark targets one known service, but it is worth checking what that service emits. Leftover bytes in `pending` after a closing reply are dropped on reconnect, which is correct because nothing more should arrive on that socket. `closing` starts false on every iteration, so a failed read never leaves a stale value behind. While I am in the file, I also rewrap a few `printf` and `fprintf` calls to fit the line width, without changing their output.

To verify, I would run the keepalive scenario against a service configured with a small per-connection request limit. Timeouts should be zero and requests/s should stay close to the unlimited case. Replies without the header must still keep the connection open.